The streaming sound tests split closely related concurrency checks across two test cases with very long names. One covers closing while playing or fading and starting one feeder from two threads. The other covers a stop that arrives while the feeder is still filling, and Close waiting for a feeder past its bounded wait. All of these exercise Close, Stop and Play racing the feeder thread. I want them in a single test case whose name describes the area rather than listing every scenario. The suite should then read by topic, in line with the other test files being reorganised the same way. Every existing check must stay intact.

Today `ClosingWhilePlayingOrFadingIsSafeAndPlayFromTwoThreadsStartsOneFeeder` runs four rounds against the fixture's `sound_`. After the rounds it checks that the log never contains "did not stop". A separate test, `StopWhileTheFeederStillFillsIsNotLostAndCloseWaitsForAFeederPastTheBoundedWait`, builds its own `CStreamingSound` with `kCapsCtrlVolume`. It stalls it with `PlayStalled`, stops it before the buffer starts, and releases the stall. It checks that playback ends and the buffer does not play, then that a second play runs on through refills. Finally it checks that Close waits for a stalled reader past the bounded wait. The 2 ms sleep hook counts at least 150 steps, the reader reports 16 reads, and the buffer ends up null. Both tests are about Close, Stop and Play against the feeder and other threads, so a single test named `CloseStopAndPlayAgainstTheFeederAndOtherThreads` fits. Other test files are being merged along the same lines, for example `VolumeFormatsPlaybackAndDuplicates` and `NotificationsLocksLossDescriptionsAndDuplicates`.

I'll append the second body to the first, after the "did not stop" log check, and mark it with a short comment saying a stop while the feeder still fills is not lost. The log assertion stays where it is. That way it still covers only the four rounds, and whatever the bounded-wait Close later does cannot leak into it. The local streaming sound becomes `stalled`. The merged scope probably already has a name that would clash or confuse, and `stalled` also says what the object is for, which sits better next to the fixture's `sound_`. Every use has to follow the rename: `PlayStalled`, `Stop`, `IsPlaying`, `BufferPlays`, `PlayAndSettle`, `Close` and `GetBuffer`.

The `stopRelease` and `closeRelease` promises are still declared fresh, so nothing carries over from the rounds. The local sound is a separate object from `sound_`, so the rounds' final `WaitForNotifyListener` assertion on `sound_` is unaffected. The sleep hook is installed only for the Close step and is still reset with `SetSleepFunction({})` right after. Any later test therefore sees the default sleep again, just as before.

No production behaviour changes, so the assertions stay exactly as they are. They still pin down that a stop during the first fill is not lost and that a replay keeps playing across `2 * kSectionFrames`. They still pin down that Close outlasts its 100 bounded checks, with at least 150 sleeps counted, that the reader completed its 16 reads before anything was released, and that `GetBuffer()` is null afterwards.